The test suite is getting heavy with small, separate cases and duplicated helpers. The case checking that a 40-character card, longer than card_number's varchar(32), is never stored cut short runs as its own test for every backend, though it is really one more failure check. I want it folded into the existing failed-insert test: same guarantee (stored whole or refused with a statement failure, never truncated). The server helpers should also lose their own file-reading copy and the running-state query nobody uses.

Today ACardLongerThanItsColumnIsNeverStoredCut is its own TEST_P. It imports a 40-character card through VListToDortex and checks that no validity row exists under the first 32 characters. It counts all rows in both tables against whether the import succeeded, and compares lastFailure with None or Statement. Those whole-table counts only work because the test starts from an empty database. The check is a sibling of AFailedInsertLeavesNeitherRow, which already asserts that a failed insert leaves nothing behind, so I move the over-length case to the end of that test.

The move changes what I can assert. By that point card 556 already has an import row and a validity row, so validityRows().size() would no longer match imported. I narrow the count to rows whose card_number is the full 40-character string and keep the check that the truncated 32-character form is absent. Together these cover both outcomes: SQLite stores the card whole, and a strict engine refuses it, which lastFailure must report as Statement. I drop the whole-table importRows count rather than add a card filter for it. The validity row and the failure code already say whether the card got in and whether it got in cut.

Alongside this, the server helpers stop using serverProcess::readWholeFile and call the shared readFile from TempDir.h. isRunning goes away from the server interface and both implementations. engineName becomes a table lookup. It is worth checking that nothing else still calls the removed names.